Vectorizing large corpora with a large vocabulary is slower and needs more memory than it should. When fit_transform reuses the n-gram counts cached during fitting, the whole cache stays alive until the finished matrix is complete, so peak memory is the cache plus the matrix. Separately, the per-document vocabulary lookups stall on memory latency once the vocabulary outgrows the CPU caches. I want fit_transform from the cache to give that memory back as rows are produced, and lookups to run faster. The output must stay exactly the same: same columns, counts and row order.

Right now visit_vocabulary_hits packs each window's key and calls cv.vocab.find on it straight away, and entries_from_counts does the same for each cached (key, count) pair. Every find is a dependent random access into a large hash table, so each document costs a chain of cache misses. For memory, fit_transform_from... passes &cached to transform_from_tokenized and calls release_counts only after the matrix exists. In the parallel path that means every NgramCounts map stays resident while all chunks build their indices and data.

For the lookups I'll split key production from key lookup. Both callers write their keys into a thread_local buffer, and lookup_buffered walks that buffer, issuing vocab.prefetch for the key kPrefetchAhead (8) positions ahead before calling find on the current one. I still need to check that Vocabulary offers a prefetch that touches the right slots, and add one if it doesn't. Hits keep the same order, because the buffer is filled in the same s-then-n order the old loop used and then read in order. entries_from_counts keeps a parallel values buffer and passes the index through so each hit gets its count back. I considered prefetching inside the existing loops, but there the next key isn't known yet, so buffering is simpler. To stop one huge document from pinning memory in every pool thread, I drop the buffers once their capacity goes past 1<<20. Near the end of the buffer the i + kPrefetchAhead < size check skips the prefetch, so documents with fewer keys than the distance work unchanged.

For memory, the cleanest approach is to let the transform own the cache. I'll add an rvalue overload of transform_from_tokenized. Both overloads route into one internal count_matrix that takes a RowSource: the token span, a const pointer to the cached counts, and an optional non-const owned pointer to the same vector. After a document's entries are built, release swaps that document's map with an empty one. When owned is null, as in the existing const-pointer overload, nothing is freed, so transform callers see no change. The rvalue overload calls release_counts on the whole vector at the end to free the outer storage. That also covers the error path, where the cache is half-drained anyway but was handed over.

Releasing per document means transform_chunk has to know document indices, not just a subspan. So I'll turn the Doc/Fill template and its two wrappers into one function taking (source, begin, count). The serial path releases too. Concurrency looks fine: each chunk only reads and swaps its own elements, and the outer vector is never resized, so there are no shared writes. Every read of element d comes before its release, so it doesn't matter that cached and owned alias each other.

Beyond this, the header needs the new overload declared, and fit_transform_from... must std::move(cached) into it and drop its own release_counts call. The token path inside transform_chunk still uses entries_from_tokens_listed, and the serial path still uses entries_from_tokens_mapped, both of which go through the buffered visitor.

Tests should check that the matrix from the rvalue overload is identical to the one from the pointer overload and to the one from the token path, in both the serial and the parallel path. They should check that the moved-in vector ends up released, and that fit_transform gives the same result as before. Lookup coverage should include documents shorter than the prefetch distance, documents whose key count pushes the buffer past the trimming threshold, an empty vocabulary, and mixed ngram_range sizes, so that column order and counts can be compared with the old behaviour.